The play control bar's audio button does nothing useful today: it only logs that the audio setup page is still pending. Singers need that page to open over the song and adjust what they hear right away, with the changes saved when it closes. The microphone's measured delay for the devices in use also needs to reach scoring before the first song, so voices are not scored late.

Right now openAudioSettings only calls logPendingStep with a note on whether the guide melody is on. The app class holds the audio device use and config records, but nothing owns a measured microphone delay. Scoring and mixing cannot yet accept a delay through setters, and the app never gives them one. I'm declaring a CMicDelay owned by the app. It is created once the device settings load at start-up, so micDelay() is null before that, and the header comment has to say so. Cleanup resets it explicitly, after the dialogs are deleted, so a measurement still running ends before the engine shuts down.

For the page I'm adding an audioSetupPage() accessor. It looks up the "AudioSetting" entry in dialogMap_ and doesn't keep a second pointer, because the map already controls the page's lifetime and a separate member could dangle after freeLater runs. Opening the page twice has to do nothing. If the layout fails to load, the page is cleaned up and not registered. Tests should cover three things: the accessor returns null when the page is closed and the page once open, a second open doesn't create a duplicate, and closing the page saves the audio settings and removes the map entry.